The sensor simulator always behaves like a perfect sensor, so the tool that talks to it cannot be tested against faults real sensors show in the field. Those faults are flash errors, reads that stop early, a countdown that never finishes, endless busy answers, and a sensor that accepts a mode change but never reboots. Each fault should be switchable per sensor from the command line. Separately, sensors counted up on an ephemeral port should share one port, so that one directed broadcast reaches them all.

Today KTX_SimSensorConfig can make a sensor slow: u32BusyReads answers busy for the first reads, and bSameUdpLink puts sensors behind one address. It can never make one show these faults. I am adding one field per fault next to those. u32FlashErrors is the error count for the final answer, and a configuration committed that way gets a failing CRC. bEarlyEnd, bStuckCountdown, bBusyForever and bIgnoreReboot are booleans defaulting to false, so existing setups are unchanged. bSharePreviousPort lets a counted sensor reuse the port the previous one was given.

The behaviour lives in the sensor code. HandleRead stops at half the file for bEarlyEnd but still reports the whole file's end address. It answers status 2 on every read for bBusyForever and only decrements u32BusyLeft while that is non-zero. HandleSetMode returns OK without scheduling a reboot for bIgnoreReboot. Commits move to the moment the countdown reaches 0, so a reboot before then leaves the old data. The parser and help text gain the options, and a negative --flash-errors must be refused. Tests should check that each option lands on the sensor it was given for and that each appears in the help.